The first time a window is shown, it stalls while its fonts and characters load and while it is laid out. Forms that will soon be needed should be able to be built and made ready while they are still hidden. That way they appear at once, without a visible hitch.

Today FormManager::show builds a form from its factory only when it is asked for. The form is laid out when it first becomes visible, and only then does Qt send it its pending resize event. Only when its controls first paint do their fonts and glyphs get loaded into the glyph cache. All of that lands on the first show. I want the manager to make a form ahead and keep it aside, and I want the form itself to do the warming. So Form gets a public prepareAhead that does three things. It sends the pending resize by hand and clears WA_PendingResizeEvent, so resizeEvent runs at the given size. It hands the background to pictures::paintAhead. It renders every control once into a shared scratch image that grows as needed, which loads the glyphs.

Pictures are slow and already go to worker threads, so ImageBox controls use their own paintAhead and are not rendered. Empty controls are skipped. The background size is now computed in two places, so I'll move it into backgroundSize(), used by paintEvent too, so both ask for the same size. A test should check that a form shown after being made ahead is the same object and gets load() only then. It should also check that a made-ahead form lays out at its given size and is dropped when the manager ends.